The stepped-paste unit test and the paste fuzzer each build their own "three formatted paragraphs plus a cursor place" starting document, and the two copies have already drifted apart. The fuzzer's middle paragraph has no point size, its last paragraph has no top margin, and its selection ends somewhere else. A fuzzer finding therefore can't be replayed exactly in the unit test, and a change to one setup silently leaves the other behind. Both should build the same document through one shared setup, with the same place numbering.

Right now the test file has a local `prepare(QTextEdit&, Place)` with a `Place` enum: `Start`, `InsideAFormattedParagraph`, `OverASelection`, `AtABlockStart`, `End`. The fuzzer has its own `prepare(QTextEdit&, int)` that picks places with 1 to 4 and defaults to the start. The two agree on the first paragraph and the bold, indented, right-aligned middle one. The test version also sets a 20pt bold font and a 5-unit top margin on the italic block. Its selection runs from 5 to four characters into the third block, where the fuzzer's stops at `middle + 12`. These are small differences, but they mean the two harnesses check different documents.

I'll move the enum, a place count, and one `prepare` into a shared `QSMPasteFixture` namespace. The test picks it up with `using namespace QSMPasteFixture`, so its existing uses of `Start`, `OverASelection` and the rest compile unchanged. The fuzzer calls `QSMPasteFixture::prepare` and turns its byte into a place with `Place(data[0] % Places)`. That only works if `Places` equals the number of enumerators. The enum order must also keep matching the fuzzer's old numbering (0 start, 1 inside, 2 selection, 3 block start, 4 end), which it does. The unscoped `Place` still converts to the `int` that `fail()` reports. Both files drop `<QTextBlock>`, so the fixture has to include it itself because it calls `findBlockByNumber`.

I'll keep the richer test version as the common document, because it exercises more formatting. That means fuzzer reproductions now run against a slightly different document than before. The existing unit tests should pass unchanged against the shared setup. The fuzzer's comparison of our stepped paste against `insertFromMimeData` should behave the same for every place.